When the pointer moves straight from one light control to another inside a host, the tooltip does not behave as it does when the pointer first enters: the next control's hint does not appear after the usual delay. Moving between controls should hide the old tip and show the new control's hint after the normal wait. Separately, host and panel constructors should take their parent by pointer, so that a panel placed on another panel cannot be mistaken for a copy.

Today UpdateTooltip records the newly hovered control and creates the tooltip on demand when a hint is wanted. If the tooltip window exists, it sends only TTM_POP, which hides the current tip. That leaves the tooltip control in its "already showing" state. All light controls share the host's single window, so the tooltip probably never registers a new entry, and the next control's hint does not start over with the initial delay. I want a full reset: after the pop, deactivate the tooltip and reactivate it. This makes it act as if the pointer had just come in. I prefer this to destroying and recreating the tooltip, which would drop its settings and cost a window. It also avoids guessing at per-tool rectangles. The reset also runs when the pointer leaves for empty space or a control without a hint, which is harmless. A test should hover A, then B, and check that B's text is asked for anew.

Separately, TPanel(TWindow&) reads like a copy constructor when the parent is itself a panel. So TPanel and TLightHost move to TWindow* parents, with ParentFont taking a pointer too. Every construction site in the layout, form, menu and light-host tests changes to pass the address.